The graph's hit-testing carries its own private copy of the segment-versus-rectangle clipping arithmetic, while the page clipping code keeps its own point and bounds types. Two copies of the same geometry can drift apart and disagree at the edges. Whether a segment touches a box should be decided by one shared implementation, with results unchanged for callers.

At present segmentMeets runs Liang–Barsky inline. It computes dx and dy, builds the p and q arrays against box.left, right, bottom and top, narrows t0 and t1 from the range 0 to 1, rejects a segment that is parallel to an edge and lies outside it (p zero and q negative), and returns false once t0 exceeds t1. The page clipping class does the same job with its own Point struct and four separate doubles for its bounds. A clipping helper in core/RectClip.h, with ClipPoint, ClipBounds and ClipSegment, is meant to serve both. So I can make segmentMeets wrap its endpoints in ClipPoint, build a ClipBounds in left, bottom, right, top order, and return what ClipSegment returns. ClipSegment takes the points by reference and probably clips them in place, so I copy them into locals first.

I need to check that ClipSegment treats boundary contact the way the old code did. Touching an edge counted as a hit, a zero-length segment inside the box counted as a hit, and a degenerate segment outside the box was a miss. Tests should pin down those cases, together with a segment lying entirely inside the box, one crossing it, and one that misses a corner diagonally. PageClip also moves to ClipPoint and a ClipBounds member. Its implementation needs to follow.